The test where a preview thread reads snapshots while the horizontal text loop runs can fail for reasons of timing alone. When the loop pauses to let the preview catch up, the preview's read may have begun before the frame it should observe was published. The check that a snapshot shows all nine units then depends on scheduling. The test should be deterministic under TSan and on slow machines.

Today the `afterFrame` hook records `reads` and yields until that counter changes, but only on frames where `n % 500 < 84 && n % 84 == 3`. The preview increments `reads` after each snapshot. A change in the counter only shows that some read finished, not that the read started after the frame was published. A read already in progress when the loop begins waiting can end the wait with an older snapshot, so `widest` reaching 9 is left to chance. The final `EXPECT_GE(reads.load(), 6)` also measures how fast the preview thread is scheduled, not the loop's behaviour. The condition that combines modulo 500 and modulo 84 is also hard to follow and matches only a few frames.

I'll make it a request/answer handshake. On the first frame of each pass (`n % 84 == 1`), which per the pass layout shows a window of all nine units, the loop bumps an `asked` counter and waits until `answered` reaches that value. The preview loads `asked` before taking its snapshot and stores it into `answered` afterwards. An answer can only come from a snapshot taken after the request, which comes after that frame was published. The count assertion moves to `asked`, which depends only on the frame count, while `reads` stays as a plain counter. A timed sleep would be simpler but still fragile. The `widest == 9` expectation remains the real check.